`from-midi` slows to a crawl when many very short notes snap onto the same grid onset. A file of a few megabytes with tens of thousands of one-tick notes clustered around one point takes seconds instead of a fraction of a second. That work should grow only linearly with the number of notes.

Separately, when a file has notes but none is usable and no `--track` or `--channel` was given, the error still says "no notes on that track and channel", which points at options the user never set. The error should say the actual reason: every note is percussion (channel 10), or every note is 0 ticks long.

In `snapped`, every note's start and end are moved onto the grid, and each snapped start goes into a `std::multiset` of onsets. A note whose snapped end is not after its start is a grace note. If another note shares its onset, the grace note is dropped; otherwise it keeps one step. The check uses `onsets.count(n.start) > 1`, and a multiset's count walks every equal key. So when k notes collapse onto one onset, each collapsed note pays for all k, and the total cost is quadratic in the cluster size. A dense cluster of one-tick notes at a coarse grid is exactly the case that turns a tenth of a second into seconds.

The multiset only ever holds "how many notes start here", so I'll replace it with a `std::map` from onset to a count. Each lookup becomes logarithmic and the decrement is constant time. The dropping rule stays the same: a degenerate note is skipped only while its onset's count is above one, and the count goes down as it leaves. The last degenerate note on an otherwise empty onset still keeps one step. A per-onset count and a find-then-erase on the multiset track the same quantity in the same order, so the kept notes do not change.

While I'm in there, `snapped` also snaps the track end through a reference parameter, which mixes two jobs. I'll take `end` out of its signature. The caller in `melody_from_midi` will snap `end` itself when `grid.step > 0`, just as `snapped` did when the step was nonzero. That should change no output. I'll add a melody case to pin it: eight quarter notes followed by an end-of-track one tick later must still read as eight `A1:4` with no trailing rest.

For the error, the branch in `melody_from_midi` currently chooses between "the file holds no notes" and the track-and-channel message. I'll move that choice into a helper that knows the options. If the file holds no notes, the first message stays. If the user gave a track or channel, the existing message still fits. Otherwise the selection was automatic. If no note in `song.notes` is off the percussion channel, it says the notes are all percussion. If pitched notes exist but none survived, the remaining cause is probably notes of zero length, and it says so. I should check that zero-length notes really are what removes the rest before `notes` ends up empty, since that message depends on it.

The refusal tests need updating. The percussion-only file now expects the percussion message. A file whose only note turns on and off at the same tick expects the zero-length message. A plain note read with `--channel 3` keeps the old track-and-channel wording, so that message stays covered.

For the performance bug, the test builds a file in Python: 200,000 ordinary notes at 32767 ticks per quarter, plus one-tick notes on all 128 keys across 340 consecutive ticks. That is 43,520 short notes that all snap onto one onset. The test runs `from-midi` under `ulimit -t` with 2 seconds of CPU, or 12 under address or thread sanitizers, and expects exit status 0. A CPU limit rather than a wall clock keeps it from flaking on a busy machine, and it shows stderr if it fails.